In the settings page, the per-voice volume rows are awkward to use. The toggle buttons next to each slider can't be reached with Tab. The volume sliders have no tooltip saying what they control. Clicking on a slider's track doesn't jump to that point. Keyboard and mouse users should be able to work every row directly.

In _buildVoiceRows each voice gets a row made of small auto-raised QToolButtons, a QSlider for the sound level and a level QLabel. The buttons and slider get an accessible name but nothing else. Tool buttons default to no Tab focus, so keyboard users skip them. I want them on Qt::StrongFocus so they join the Tab order like the sliders. Space then activates them through the existing clicked connection, which calls the toggle.

For the slider, I set StrongFocus explicitly so wheel and Tab behaviour is consistent. I also build a tooltip from shownText(TextKey::withKey) with the volume tip and the voice name, so hovering tells which voice it adjusts. For click-to-position I reuse the moveSliderToClicks helper rather than subclassing QSlider per row. It probably needs a look that it works with the page step of 10 and still emits the value change that updates the level label. A test should check that Tab reaches each button, and that a track click sets the value near the click.